The image-list tests leave two ways of filling the photo list unchecked. Refilling one slot by index through SetImageSIFT has no coverage. It should put the new photo's title, feature count and index in that slot. It should leave the slot alone when that photo is already listed, or when no path is given. Adding every photo in the current working folder through AddPhotoPath is also untested, and it should pick them up in name order. Without tests these rules can break silently, and the list order feeds everything downstream.

The fixture already tests adding photos one at a time and in bulk through AddMultiplePhoto. It has no test that SetImageSIFT on an occupied index swaps that slot's photo. It has no test that AddPhotoPath, with image_add_mode at 0, scans the working folder. I want the refill test to add "a" and "b", then make "c" with 12 features and set it into slot 1. The slot should then report title "c", count 12 and index 1, which shows the entry really belongs to the new photo. Setting "c" into slot 0 next should do nothing, because "c" is present already, so slot 0 keeps "a". A null path with a null SIFT name should leave the slot unchanged too.

For the folder test I create "m", "b" and "x" on purpose out of order, so that a plain directory listing in creation order would probably fail. AddPhotoPath reads the current directory. So the test changes into photos.folder() with chdir and changes back before its assertions. That way a failed ASSERT cannot leave the process in the temporary folder and break later tests. It saves the old directory with getcwd, so the file needs unistd.h. It expects three images: "b", then "m", then "x".

Alongside this, the matcher's discard switch discard_low_preemption goes away in favour of the base class's discard_low_pairs. The match-record test and DiscardFeatureMatches switch to that name, and the match_records_off comment now spells out its modes. Those edits are separate from the image-list tests here.